When a linear model takes a one-sample SGD step in the check-then-write mode, every weight update is computed twice. The first pass only checks that every new weight is finite, and the second pass recomputes the same weights and stores them. For models of a few dozen up to a few hundred weights, that recomputation is a real cost. I want check-then-write steps on those mid-sized models to be cheaper. The outcome has to stay exactly the same: no weight changes unless all new weights are finite, and the results stay bit-identical to the checked form.

Today `sgd_pass<bool kWrite>` walks the weights two at a time, computes each new weight with `sgd_weight`, and ORs the non-finite bits into `LaneBits`. With kWrite set it also stores the results over the weights. CheckThenWrite calls it once with false to look and once with true to write, so every weight's update is computed twice. The function is `[[gnu::noinline]]` because GCC pairs the lanes only when the function's own parameters carry `__restrict`.

I'll replace the bool with a three-way output: none, in place, or a separate `__restrict` output row. For wider models the caller can then compute once into a stack buffer and copy that buffer over the weights only if the pass reports everything finite. That keeps the rule that nothing is written on failure. For narrow models, recomputing a few weights is cheaper than a copy, because the copy's loads would have to wait on scratch stores still in flight. So those models keep the look-then-write pair. Models above the stack bound also keep it, since scratch is a fixed array. The scratch path goes in its own noinline helper so that narrow steps don't carry its frame. The tail element needs the same three-way handling as the paired loop. `out` is only touched in the Elsewhere case, and the other callers pass nullptr.

One worry is that constant arguments such as nullptr could lead GCC to clone the pass. A clone loses the no-alias promise. So I'll move the attribute into a macro: noipa on GCC, and plain noinline on Clang, which vectorises the loop anyway. The Commit::Write branch just switches to the in-place variant. The fast-path agreement test should add a width above the stack bound, such as 300. A width like 33 already exercises the scratch path. The test should check that states and errors still match the checked form exactly.